Two stream-setup tests, the one where a sender mirrors and plays audio through the receiver and the H.264/H.265 mirroring-with-pauses one, each hand-build the same TEARDOWN request for the mirror stream (stream type 110, no keys, binary-plist content type) inline. They also dereference the reply directly, so a missing answer crashes the test run instead of failing cleanly. The mirror teardown should be written once, shared by the fixture, and report a missing reply as an ordinary assertion failure.

Right now each of the two tests declares its own TestHeaders with the binary-plist Content-Type and builds a SetupRequest with keys set to false and one stream of {110, 0}. It sends that through client.request("TEARDOWN", "rtsp://127.0.0.1/1", ...) and reads ->status straight off the result. The blocks are the same in both places. If the receiver closes the connection or never answers, request probably gives back an empty result, and dereferencing it is undefined behaviour, not a readable failure. The fixture already has helpers that wrap client.request and check the reply before using it. The data-port helper returns 0 when there is no reply, so that is the pattern to follow.

I will add a protected fixture method, teardown_mirror, next to those helpers. It builds the same request, sends it, and returns reply->status, or 0 when there is no reply. Because it returns a status code rather than asserting inside, the tests keep their ASSERT_EQ(..., 200) at the call site. That matters because gtest's ASSERT macros cannot be used inside a non-void helper; they only compile in functions that return void. Returning 0 keeps the check readable and lets the failure message show the status that actually came back. I keep the URL, headers and stream shape exactly as they are, so what the receiver sees does not change.

Both call sites shrink to ASSERT_EQ(teardown_mirror(), 200). The events that follow stay as they are: video_reset:1 and mirror_ended in the first test, mirror_ended and the sender closing in the second. The tests themselves still pin down the behaviour: a mirror-stream TEARDOWN returns 200, ends the mirror, and the connection closes afterwards. No new test is needed, but other tests that build their own mirror TEARDOWN should probably move to the helper too.